Large diagrams with many table windows scroll and repaint slowly, because every table is a live child widget. Far tables are to be kept hidden and drawn by the canvas instead. When that happens, a row drag over such a table must still find it as a drop target, and activating a table must still give it keys and selection. Neither should silently miss a canvas-drawn table.

Today `TableAt` walks the canvas's children from the top and returns the first `CTableWnd` that is visible and whose geometry contains the point. `ActivateFrame` makes a table the surface's active one without caring whether it is a real visible window. Once the surface starts hiding far tables and painting them on the canvas, both break. A drag over a canvas-drawn table would fall through to the background, or to a table beneath it, because the `isVisible` check skips it. An activated hidden table would hold the keys and selection while having no window to show them.

The surface base gains `DrawnOnCanvas` and `EnsureShown`, with no-op defaults, so this file can stay surface-agnostic. In `TableAt` I keep the topmost-first order. A visible hit returns as before. A hidden hit that the surface reports as canvas-drawn is shown first and then returned, so it can carry the drop mark. Any other hidden table, meaning one that has left the diagram, is still skipped. Showing from inside a hit test is a side effect, but the drop needs a real widget there. In `ActivateFrame` I call `EnsureShown` before swapping `m_pActiveTable`. A test should drag over a far, canvas-drawn table and check that it becomes the visible drop target. It should also check that a table hidden for another reason is still ignored.